The main window class carries everything at once: the score sheet, dice, table places, turn order and throw counters sit next to the dialogs, top-ten table, hints and animation settings. The rules and state of a game cannot be looked at or driven apart from the window. That makes the window hard to follow, and tests have to poke game fields as if they were window fields. Game state and turn logic should live in their own part, reachable from the window. The window should keep only screen and settings state, with game behaviour unchanged.

Today TYachtWindow holds the game state itself. This file's fixture sets W().PlayerCount, W().Sheet[c].Total and W().GameActive directly before calling AnnounceGameOver. The tests read W().GameActive after the Return click on the top-ten panel. The end-to-end game loop scans W().Sheet[1].Entry[k] for -1 to find an open row. The other test files and the benchmark do the same with Die, TableSlot, ToThrow, CurrentPlayer, DiceInCup, ThrowsMade, ScoreAllowed, ComputerBusy, ComputerDone and NextPlayerPending. The window is at once the game model and the view.

I am moving that game state into its own object owned by the window and exposed through a Game() accessor. The computer player's decisions, such as DecideKeep, get their own part reached through Computer(). The turn hand-off, NextPlayer, goes with the game state, since it only works on turn fields. What stays on the window is what belongs to screens and settings: SetupShown, HintsShown, TopTenShown, TotalsShown, TotalsPlayer, HintIndex, AnimDelay, SoundOn, TopTen, TopTenPath. AnnounceGameOver, DrawDieAtPlace and EvPaint also stay window methods. They read the game through the accessor.

The code offers a cheaper route. I could keep forwarding members or reference aliases on the window, so W().GameActive still compiles. That would leave two names for every field, and the window would still look like the owner of the game. I prefer to make every caller say where the state lives. The tests then show which part they touch. A test like NoPlaceForTheFile, which sets w.Game().Sheet[1].Total and w.Game().GameActive and then calls w.AnnounceGameOver(), makes the model-to-view boundary plain. The cost is a long mechanical edit across the test files and the benchmark. Each edit only prefixes the same member with Game() or Computer(), so the meaning of each test stays the same.

The edge cases are about aliasing and lifetime. Game() must return a reference to the one game object the window owns, not a copy. Otherwise the writes in EndGame or in the computer test's Table helper would vanish before AnnounceGameOver or DecideKeep read them. Array bounds should stay as they are: Sheet indexed 0 to 4 by the fixture, Die 1 to 5, TableSlot 1 to 20, Entry 1 to 12. Sheet[0] is still the computer's column and Sheet[1] player 1's. The random-file test still expects PlayerCount between 0 and 4 after loading settings. So the settings loader, which probably sits in the window, must now write into the game object. I need to check that, and the save path that produces the 52-byte bexil.ini.

Beyond the tests, the window's own code needs the same rerouting. That covers painting the sheet and dice, click handling on the table and score rows, and the throw and cup animations, which set InCup and ToThrow. The computer logic needs a way to reach both the game state and the window's drawing, probably through references given at construction. I still need to check the order in which these are built, so no part touches another before it exists.

No new behaviour needs pinning. The existing tests are the guard, so the key is that they pass with only the access path changed. The flows that cross the boundary matter most. When a game is played to its end, GameActive must drop to 0 and the top-ten panel must show with Player 1's total in the Game Over message. The Return click must bring GameActive back to 1. The random-file test must still survive loading, playing and saving.